A few lines in the chooser tests run past the project's line-length limit. One is the "OpenEdgeDeadOneIgnoresDistance" case in kOutsideCases. Others are the Proposals initializer and an EXPECT_TRUE message in ChooserTest::run_chooser. These lines should be wrapped to fit, so the formatter check stays clean and the tests read consistently. No behaviour should change.

The "OpenEdgeDeadOneIgnoresDistance" row is the only entry in kOutsideCases whose trailing option block, with both .visible and .not_neutral, pushes it past the column limit. In run_chooser, the brace initializer for got and the all_of check with its "a slot emptied for no proposal" message are also too long. The values themselves are fine: hand "23p 789m 111s 11z", discard "2p", code 962, visible "1111p". The problem is only the width, which a formatter run would flag.

The fix is to rewrap these lines the way the formatter would. The case's option struct moves to a continuation line. The Proposals initializer list breaks after its opening brace. The streamed message goes onto its own indented line. I won't shorten names or split the case into a helper, because that would touch the meaning. Test data and assertions stay exactly the same, so the existing cases should still pass unchanged. The formatter check should now report these lines as clean.